Several tests hand-roll file writing: make the parent directory, open a QFile, assert the open, write, close. The pattern repeats across test files. Write failures go unnoticed because the write result is never checked. I want one shared way to write a test file that creates the parent directories and fails the test on any error.

In the forged-link test I create ~/.ssh with QDir().mkpath, then write the secret and the forged Inbox message with QFile. Only the open is asserted. The result of f.write is ignored, so a short write would pass silently. The options test has the same pattern for the sendmail script and an empty non-executable file. TScratchDir::Write already asserts both the open and the write size, but it only works relative to a scratch directory. So I'll move its body into a free helper, WriteTestFile, that takes an absolute path and creates the parent directory from QFileInfo(path).absolutePath(). Then Write becomes a thin wrapper around it.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The caller keeps running, though gtest still marks the test failed. I accept that in exchange for less repetition. Passing an empty QByteArray has to still create the file, since the "plain" file case depends on that. The existing scratch-dir tests should keep passing unchanged.